When a clerk presses Ctrl+C during a command-line NF-e import, the stop is only noticed between steps. If a statement is stuck waiting on a lock held by another station, the import hangs until that station finishes. A Ctrl+C pressed while the database attachment is still opening is lost. Ctrl+C should stop the import promptly in these cases too, with the usual "interrupted, nothing was written" message. If the note was already imported in full, the result should be reported as the success it is.

Today the import command opens the connection and only then installs the SIGINT handler that sets nfe::interrompido. That flag is polled between steps by verificaInterrupcao. So a Ctrl+C during the attach goes unheard. A statement blocked on another station's lock never returns to a polling point. Also, the exit code is 130 whenever the flag is set, even if the note was committed. A clerk who pressed late is then told it failed.

I set the handler before c.open so the attach phase is covered. I set it again after, because the client library probably installs its own handler. For the blocked statement, polling from the import thread cannot help, since that thread is the one stuck. A Firebird signal handler should not call into the client library either. So I start a watcher thread that checks the flag every 50 ms and calls the new Connection::cancelaOperacao. The watcher stops through an atomic fim flag and is joined before returning. The cancel makes the statement fail with a fb::Error. In importaPelaLinhaDeComando that error is reported with mensagemInterrupcao rather than the engine text when interrompido is set.

The exit code becomes 130 only when the flag is set and codigo is non-zero. A press after the commit keeps the real result. Edge cases: if Ctrl+C arrives with nothing running, the cancel applies to the next statement, and that is fine. Tests should cover a statement blocked by another transaction's lock, then Ctrl+C, giving the interruption message, exit code 130 and nothing written. A Ctrl+C after commit should leave exit code 0.